When the program is started as the delete-on-reboot helper, an argument after the mode that reads "--unregister" currently switches the run to unregistering. The helper's mode should be set by its first argument alone. Any later argument should count as a path to schedule, so the helper cannot be turned into something else partway through its path list.

Today the entry point lets "--unregister" win wherever it stands, even after "--delete-on-reboot" and a path. So a helper invocation whose path list happens to contain that text stops scheduling and unregisters instead. I want the mode read from the first argument only. When that argument is "--delete-on-reboot", everything after it is a path. A path spelled "--unregister" is then a path the helper refuses, and it exits 1 as it already does for an empty or quoted-empty list. The expectation that it schedules nothing when one path is refused suggests it validates the whole list before scheduling anything, but I still need to confirm that. I prefer this to keeping the precedence of "--unregister", because positional mode selection is the only reading where a path can never be mistaken for a command.

The other order must keep working. When "--delete-on-reboot" is not first, as in "C:\x --delete-on-reboot --unregister", the run is not in helper mode, so unregistering still applies and the exit status stays 0. The test should pin both cases next to the existing plain "--unregister" run.